Reading stored string lists back from the settings ini strips surrounding double quotes with logic private to the option-grid code. It should behave the same as the project's shared quote handling, so quoted entries load identically everywhere and there is one rule to maintain.

In the option-grid code, LoadStringsFromIni passes each value it reads through a local stripQuotes helper. That helper leaves the text alone if it is shorter than two characters or is not wrapped in double quotes. Otherwise it runs the text through splitCommaText and drops the outer quotes only when the result is a single comma-text field. Doubled quotes inside are left as they are. The other settings code is moving onto shared delimited-text routines, as flacEnabledCrText already does with SplitDelimitedText. A second, hand-rolled quote rule here would drift from that, so I would rather call the shared StripQuotes with '"' as the quote character and delete the local helper.

I still need to check what the shared StripQuotes does with doubled inner quotes and with text like "a","b", which today stays untouched because it splits into two fields. If it differs, saved ini files could load differently. Tests should cover a plain value, a fully quoted value, one with doubled inner quotes, a two-field quoted string, an empty string, and a lone quote character. I also need to check whether splitCommaText is still used in this file once the helper is gone.